Loading a large message file hashes every key twice. When the catalogue outgrows the cache, set-up looks a few lines ahead and asks for each upcoming key's slot early. That request hashes the key. When the line's turn comes, the look-up hashes the same key again. In a large catalogue this duplicated work is paid on nearly every line, which slows set-up. Each key that was already hashed during the look-ahead should not be hashed a second time when its line is judged. The fates and verdicts of all lines must stay exactly the same.

Today `LookAhead::Update`, run only when `wanted_` is true, scans the lines the reader already holds, up to `kLines` of them past the current one. For each line it takes the first word after any leading spaces as a guessed key and calls `catalogue_->Prefetch` with that `string_view`. Later, `Judge` looks the parsed key up with `FindSlot(parsed.key.data(), parsed.key.size())`, which hashes from scratch. Both paths hash the same bytes. The table already keys its search on a 64-bit hash, and set-up's pair loader is moving to a hash-once form with a `HashedKey`. `Prefetch` now takes a `HashedKey`, and `FindSlot` gains an overload that takes one. The message-file reader should follow the same pattern.

My plan is for the look-ahead to remember what it hashed. I keep a small ring of guesses, `kLines` long, each holding the key view and its hash, with `first_` marking the oldest entry. When a line is consumed and `lines_ > 0`, the oldest guess becomes `current_` and the ring advances. Later guesses fill the slot at `(first_ + lines_) % kLines`. On a new block, where `next_ < start`, the ring starts over and `current_` stays empty, so that line falls back to plain hashing. `Judge` takes an optional hash and uses `FindSlot(HashedKey(...))` when the hash is present.

The key question is when the remembered hash may be trusted. The guess is only the first word, and it is not always the parsed key. A comment, a line with odd spacing, or a malformed line can all differ. Comparing text would cost about as much as hashing, so I compare identity instead: the guess's data pointer and size must equal those of `parsed.key`. That is sound because a block is read again only once every line it holds has been read, so the same address within the current block means the same bytes. If the parser hands back a key that is not a view into the reader's buffer, the pointers never match and the reader just hashes as before. That costs speed but never correctness.

Some edge cases need care. Lines at the end of the buffered data that have no newline are not guessed, and `lines_` stays short. When the ring does not hold the line being read, no hash is reported. Lines judged `kTooLong` never reach `Judge`, but the ring still advances for them, because the advance happens per line read. I should check that `Update` is called once per line, including for those lines, or the ring drifts off its lines. The pointer check would still catch a drift, so it would only cost the saving. When `wanted_` is false, `current_` is never set, so `KeyHash` always returns nothing. The hash stored must come from the same `HashKey` function that `FindSlot(const char*, size_t)` uses internally. Otherwise a line could land in the wrong slot, so that needs a look in the table's code.

Beyond this file, I need `<array>` and `<cstdint>`. `HashKey` and `HashedKey` are probably reachable through the table's header or `key_hash.h`, which still needs a check. The caller in `JudgeMessageLines` passes `look_ahead.KeyHash(outcome.parsed.key)`.

Tests should load a file big enough to make `outgrows_cache()` true. The fates and verdicts per line should match those from a small table or a run without the look-ahead. The file should include keys with leading spaces, comment and blank lines, and unknown keys. It also needs lines that cross block boundaries and lines longer than the reader holds. A focused test of `KeyHash` should check that it returns the hash only for the exact view that was guessed, and nothing for an equal string stored at another address.